The housekeeping thread gets its CPU-load sample and its NTP and auto-backup settings through optional receiver hooks. If a hook is never registered, the sampling is skipped and the settings read as zero, so NTP sync and backups never run. These are core system queries, so the thread should always read them directly.

Today qelTimeThread reads switch_receivers for six of its jobs. It calls cpu_load_monitor only when that hook is set, and it pulls the NTP enable and interval and the auto-backup enable and interval through value_of, which returns 0 for an empty slot. register_receivers fills these slots with the real functions anyway, so the hooks add nothing. They only hide a failure: if registration is missed, CPU sampling stops and both schedules stay disabled without any error. I'll have the thread call cpu_load_monitor, qelNtpAdminGet, qelNtpIntervalGet, qelAutoBakAdminGet and qelAutoBakIntervalGet directly, including the cpu_load and settings headers. Then I'll drop value_of, the five SwitchReceivers members and their assignments.

qelCliAutoBackUpCfg stays a receiver, and its comment narrows to "the automatic backup run". It is a CLI command and probably belongs to a layer the thread should not link against, so the thread keeps the null check before calling it. A test should show that NTP and backup become due from the settings values alone, with no receivers registered. It should also show that the backup run is skipped, without a crash, when that one receiver is unset.